Opening the viewer a second time for the same .oli list currently leaves the earlier window alive alongside the new one. Showing a list again should replace its existing viewer window, so the user does not pile up stale duplicate windows of one list.

Today Oli_Open_Viewer(path) builds and shows a fresh top-level window on every call. The test opens the viewer, pages through it with the spin box, checks that it is visible, and then closes it by hand. Nothing ties an open window to its list path, so a second call for the same path just adds another window. I want the viewer to keep track of which window belongs to which list and, when the same list is shown again, dispose of the old window and return the new one. Destroying the old window through deleteLater rather than delete is probably best, because events for it may still be queued.

The test should pin this down. It can hold the first window in a QPointer, call Oli_Open_Viewer with the same path again, and assert the result is non-null. It then flushes deferred deletes with sendPostedEvents(nullptr, QEvent::DeferredDelete) and expects the pointer to be null. After that it closes the replacement window so the rest of the test, the PDF path check, runs as before. Whether the tracking entry is cleared when a user closes a window themselves still needs a look, so that it does not point at a deleted window.